On the device build, float_exp and float_tanh still run the double-precision path, which is slow on hardware without fast double arithmetic. When the project provides its own elementary functions, the device build should use single-precision evaluation. Results must stay bit-identical to glibc's double functions rounded to float.

Right now float_exp sends its in-range arguments to exp_between. That function quiets a NaN with x + x and otherwise rounds exp_accurate of the widened argument to float through dd_to_float. Outside that path it either uses its own window arithmetic or, when we don't supply our own elementary functions, calls std::exp on a double. All of this depends on double arithmetic, and that is what costs on the device. I'll add a branch gated by OMBREL_OWN_ELEMENTARY && OMBREL_SINGLE_ELEMENTARY that reduces float_exp to exp_single and leaves the existing body intact under #else. I'm not rewriting the double code in place, because the host build and the exhaustive test still need it as a reference.

exp_single falls back to double-double for hard cases, so the correctly rounded body of exp_between becomes the shared exp_nearest. That keeps NaN handling and the [-104.5, 89] domain in one place. The tanh file gets the same treatment with tanh_nearest, and its array form needs a single-precision loop too. The exhaustive test should compare exp_single and tanh_single against glibc bit for bit across all 2^32 floats, NaN payloads included, and count how many arguments reach the fallback.